When pictures are loaded one after another during a run, each new picture inherits everything from the last one stored, including that picture's rotation and flips. A turned or flipped photo makes the next one come in turned or flipped. After a phone picture, the next photo also gets the program-chosen "As it is" fit and "Cut" greys. Each picture should start from its own defaults. Only what the user picked by hand that suits any picture should carry over: fit, greys, brightness, contrast and invert. A phone picture should still go in unchanged.

Today LoadPictureState keeps an optional copy of the whole imaging::Settings of the last picture stored, in remembered. When a non-phone picture, or a reduced one, is shown next, Show uses that copy as the start and only zeroes panX and panY. So quarter turns and both flips leak into the next picture. Worse, a phone picture's settings came from DefaultSettings, not from the user. Its "As it is" and "Cut" are then stamped onto the next ordinary photo as if the user had chosen them.

Patching the copy by resetting turns and flips the way the pan is reset would fix the first leak but not the second. It cannot tell a program default from a hand choice. So I'll replace the remembered settings with a record of per-field hand choices: optional fit, greys, brightness, contrast and invert. After OK, I compare what was stored against the start the dialog was given and record only the fields that differ. For the next picture, I take that picture's own DefaultSettings and lay the recorded choices over it. Phone pictures still skip the overlay unless reduced. Turns, flips and pan are simply never recorded. A field the user set once stays chosen even if a later picture leaves it alone, because it only changes when it differs from the start. The header comment for AttachLoadPicture has to say all this too.

The existing remembered-settings test expected flipHorizontal to carry over, so that expectation flips to false. A new test should load a phone picture and then check that the next photo starts from plain defaults. It should then rotate, flip, pan and invert that photo and check that the following one starts from defaults with only invert set. No message boxes should appear along the way.